The standard test T-shirt measurements are copied by hand into more than one place: a mesh-building helper and the garment pattern tests. If someone edits one copy and not the other, the shirt used in mesh checks and the shirt used in pattern tests quietly drift apart. I want a single definition of the reference shirt that both use.

Today `build` in this file makes a `garment::TShirtPattern` inline, with body width 0.5, length 0.6, sleeve 0.16 by 0.2, neck 0.18, neck depths 0.1 and 0.04, spacing 0.02 and stitch length 0.001. It then changes `layers` and `seams` according to whether the name contains "shared". The garment test's `shirt()` helper repeats those same numbers. It also sets `sleeve_stiffness` and `seam_stiffness` to 1.0 and passes layers, seams and neck through. Here those two stiffness fields fall back to the struct defaults, which still need a look to confirm they are 1.0.

I'll put the reference shirt in a small testing header under `tarvex_cloth_core/tests`. It provides `garment::testing::test_shirt` with optional layers, seams and neck, so the garment test forwards its arguments and `build` calls it with the defaults. `build` still sets `layers` and `seams` afterwards. A shared helper function is better than a shared constant because the garment test needs those overrides. A test should check that both call sites still give the same cell and seam counts as before.